Component lifetime notifications have three behaviours that nothing in the test suite pins down today.

First, when a component is deleted, the other components of its owner should receive an opRemove Notification for it without having subscribed. This matters, for example, for a data source deleted before the controls on its form.

Second, RemoveFreeNotification should end a subscription made with FreeNotification.

Third, a subscriber that is destroyed before the component it watches must never be called afterwards.

All three should be covered by tests so that regressions in component cleanup are caught.

The ownership tests so far cover a reference holder that clears its target, and deleting an owner whose children refer to one another. None of them watches the Notification calls themselves. The three cases that matter are currently unchecked: the owner announcing a removal to its other components, an explicit unsubscribe, and a subscriber dying first. I still need to look at how TComponent carries out the owner broadcast and whether its destructor unsubscribes from the components it watches. If either is missing, the tests will expose it, and the fix belongs in the component code.

I will add a small recording component. It overrides Notification, calls the base implementation first so normal handling still runs, and stores every component reported with opRemove. The existing holder is less useful here because it only nulls a single pointer and cannot show how many calls arrived or for which component.

The owner-broadcast test keeps the owner on the stack and places both the watcher and a target under it. After deleting the target, it expects exactly one recorded removal, naming the target, and a component count of 1, so the owner's list has really shrunk. The unsubscribe test subscribes, unsubscribes, deletes the target and expects nothing recorded. The dies-first test deletes the watcher while the target still exists. Its only assertion is that the target's destructor does not call a dead object, so it depends on running under ASan. I will note that in a comment.